A button that opens a message box from its click handler breaks the next click. When the box comes up, it takes the mouse from the form in the middle of the press. The button can then stay drawn pressed, and the next click on it, with the pointer not moved, may be lost. An example is the "No shortcuts!" warning shown when a group has no shortcuts. Every click on such a button should run its handler and show the box again, and the button should come back up each time. This should hold for both posted and real mouse clicks.

Today, when a graphic control is pressed, `TWinControl` records it in `captured_` and calls `SetCapture`. When `WM_CAPTURECHANGED` says another window now holds the capture, the code just sets `captured_` to null. The pressed control is never told. It gets no move and no release, so it probably keeps its down state. `suppressClick_` also keeps whatever value it had, which may swallow the next click. A modal message box opened from `OnClick` is exactly the case where another window takes the capture mid-press.

I want losing the capture to end the press the same way a release outside the control ends it. I will add a private `EndPressOutside` and call it from the capture-changed branch. It resets `suppressClick_` and takes `captured_`. It then sends the control a `MouseMove` to an outside point, (-1,-1), and a `MouseUp` at that same point. Moving out first matters: a control that only checks where the release lands would otherwise take it as a click and run the handler a second time. `MouseUp` needs the button that started the press, so `RouteMouse` will store `pressedButton_` when it sets `captured_`. I won't reuse `ReleaseMouse`, because it only clears the pointer and may call `ReleaseCapture`, which is not ours to do once the capture has moved. If nothing is pressed, the new function does nothing beyond the reset.

The test should build a centred form with a `TOvalButton` whose `OnClick` counts the call and opens a `MessageBox`. Afterwards it posts `WM_MOUSELEAVE`, as the box covering the button would cause. The test clicks four times: twice with posted clicks and twice with real clicks 8 and 16 pixels right of centre, so Windows does not read them as a double click. After each click it checks that the box appeared and that `Down()` is false, and at the end that there were four clicks. `SetCursorPos(0, 0)` first keeps the pointer away from the button, so each posted visit ends in a leave.

Real clicks expose a problem in the `RealClick` helper. A late report from the neighbouring step of the pointer's path can carry the press or release up to a couple of pixels to the side. So the helper will accept button messages within 2 pixels in x at the same y, while mouse moves still have to land exactly on the point.